When a profile or settings file cannot be read or replaced, the reason given to the user depends on which code path failed. One path says "it is not a plain file" or names a link of another user. Another path gives only the system's bare strerror text for the same errno, such as "Too many levels of symbolic links" or "Invalid argument". The same wording is also repeated in several places by hand. I want each kind of own-file failure to be explained in one consistent set of words, wherever it is detected, so messages stay clear and cannot drift apart.

Today FileProfileStorage::Read turns a failed OpenOwnFile or fstat into a message with a nested ternary. EINVAL becomes "it is not a plain file", ELOOP becomes the link sentence, and anything else is std::strerror text. A failing read() inside the loop skips that mapping and takes strerror directly. Replace does the same, and ReplaceFile writes the two special sentences as literals when OwnTarget fails or the old target is not S_ISREG. The system helpers file has its own private SystemWords and its own copies of the same literals in OwnFileProblem. The cause is simply that nothing shared owns the errno-to-words mapping.

I'll promote the mapping into a public OwnFileError(int) next to OpenOwnFile in the system header, and drop the anonymous SystemWords. It is a switch over ELOOP and EINVAL with a strerror fallback. I route every site through it, including the four literal sites, by passing ELOOP or EINVAL. That makes the code describe the cause rather than repeat the text. Then cstring is no longer needed in this file. I keep the "unknown error" fallback in Replace when errno is 0, because mapping 0 would yield strerror's "Success". OwnFileProblem keeps its own folder and size messages, which are not errno cases.

One edge case is that the read loop now also maps EINVAL or ELOOP to the own-file sentences. read() returning EINVAL on an already-open descriptor is unlikely, so I accept that. Tests should check that a symlink owned by another user and a FIFO both give the same sentences through Read, ReplaceFile and OwnFileProblem. They should also check that an ordinary errno such as EACCES still yields the system's words. Other callers of SystemWords probably need a look.